A ramp meter switches from green to red purely on its cycle clock, and there is no amber to warn drivers. A vehicle that its green let go, and that is already too close or too fast to stop, therefore meets a red it cannot obey and runs it. Meters should only turn red once every vehicle their green released has either passed or can still stop before the meter. Stop-line logic elsewhere also needs to know how much of a meter's green is left and when that green began. Without this, metered ramps produce red-running that no real driver could avoid.

Today `setrmpmet` works out each meter's cycle and green in ticks, takes `t10 % c` as the position in the cycle, and sets `rmpset` of the metered link to green when `p <= g` or when the meter is resting. Otherwise it sets red. The switch depends only on the clock. Meanwhile car following is about to start braking for a next link whose meter shows red, and the stop-line decision is moving to a rule where a vehicle goes on when it can no longer stop. Put together, a vehicle released late in the green can find the meter red one tick later with no distance left to stop in. An amber phase would be one way to handle this, but a meter has none, and adding one would change the meter timings users set up. So I hold the green instead, and only for as long as a committed vehicle actually needs it.

The new helper, `released_in_reach(s, l)`, looks at the lane heads of the metered link. For each lane up to `min(abs(nulans(l)), kMaxLinkLanes)` it takes `fvehlan` of that lane. It skips the lane when the car index or vehicle id is out of range, or when `vsigstp(vid, 3)` is nonzero, which is the last stop-line decision telling it to stop. For a released head I project its position one tick ahead, because this tick's speed update still moves it before it sees the red. I also give it `kTickGainKmh` of extra speed, since it may accelerate during that tick. I then ask `stops_before_line`, the predicate the car-following change adds, whether it can still stop. If any head cannot, the meter stays green. The link index is checked against `min(mlnum, kMaxLinks)` so a bad `rmploc` never reads out of range.

The hold applies only while `rmpset(l)` is already green. Once a meter has turned red it does not come back to green because a vehicle appears that cannot stop; that vehicle was not released, and stop-line braking has to deal with it. At `t10 == 0`, `rmpset` is zeroed before the loop, but the position there is 0, which is never past the green, so the zeroed value does no harm. A resting meter stays green as before.

I pull the tick arithmetic out into a `MeterTicks` struct and a `meter_ticks` function so that `setrmpmet` and a new public `meter_green_left` work from the same numbers. For the first metered, non-resting meter on link `l`, `meter_green_left` returns false when the cycle position is past the green. Otherwise it reports the seconds of green left, `(g - p) / kTicksPerSecond`, and the tick the green began, `t10 - p`, which probably feeds the stop line's "waiting since" check. It reports only the scheduled green, not the hold, which is right: a vehicle should decide against the planned red, and the hold exists only for vehicles already committed.

Other pieces need to go with this: the header declaration for `meter_green_left`, the `car_following.h` include for `stops_before_line`, and probably a check that the stop-line code on metered links calls the new function consistently with how it treats signal clearances. Because the hold reads vehicle state, the order of `setrmpmet` relative to the stop-line decisions and speed updates matters. That still needs a look so that `vsigstp(vid, 3)` comes from the decision made under the last green.

Tests should pin down several cases. A released head close to the meter and too fast to stop keeps the meter green past the end of its scheduled green. A head far enough back lets it turn red on schedule. A head whose decision was to stop does not hold it. A meter that is already red stays red. `meter_green_left` should give the seconds left and the start tick inside the green, and return false past the green and for a resting meter.